The dev backend drifts from the real service in ways the app notices. Notifications seeded through the admin endpoint always come back unread, so read and unread states cannot be exercised. A bad flag value such as "yes" should be rejected with a 400. A session that ends because the tunnel went unhealthy is recorded as a normal "ended" session, when it should show as "failed" in session history. Device renaming and revoking have no tests covering owner-only access, the name rules, or blocking a revoked device from getting a tunnel.

Today the admin notifications route inserts type, category, title, body, is_dismissed and created_at, but never is_read. Every seeded notification therefore falls back to whatever the column defaults to, which is probably unread. The flags are also read with `body.value(flag, false)` and no type check, so a string like "yes" is not cleanly refused. In `endSession`, the UPDATE hardcodes `status = 'ended'` whatever `disconnect_reason` the client sends. So a tunnel_unhealthy disconnect looks the same in history as the user pressing disconnect.

For notifications, I add is_read to the insert next to is_dismissed, converted to 0 or 1 the same way. Before inserting, I check both flags: if a key is present and is not a JSON boolean, the route returns 400 through `bad`. I also update the header comment so it lists category, is_read and created_at, which the route already accepts or now accepts. For sessions, the smallest honest fix is a small helper that maps the reason to a status. Only "tunnel_unhealthy" becomes "failed". Everything else, including "user" and "orphan_recovered", stays "ended". The status then becomes a bound parameter instead of a literal. I don't try to make orphan recovery a failure. That reason means the app cleaned up after itself, not that the tunnel broke against the user's will.

The tests need to pin down these exact behaviours. For notifications, I seed one row with is_read true and an older created_at, and a second row with no is_read and a newer created_at. Reading back with order created_at.desc.nullslast should give exactly unread/false first and read/true second. That proves the default is false and the explicit true survives. The same test sends is_read "yes" and expects 400.

For sessions, I run three start/end cycles on one peer with the reasons user, tunnel_unhealthy and orphan_recovered. Then I read get_session_history with a large p_limit. Newest first, I expect ended, then failed with disconnect_reason tunnel_unhealthy, then ended. One thing to check is how the history orders sessions that start within the same millisecond. If it has no tie-breaker, this ordering could be fragile.

The device test goes beyond the two fixes, so I need to confirm the rename_device and revoke_device RPCs in the dev backend behave the way the test expects. Names are trimmed, and whitespace-only names return 400. A non-string name returns 400. Eighty characters are accepted and eighty-one are rejected. Eighty "ä" characters must count as eighty, not as their UTF-8 byte length, because the app's field limits by characters. A different user gets 404 for both rename and revoke, not 403, so device ids from other accounts are not confirmed to exist. Success returns 204. After a revoke, the devices listing should show the trimmed name, status "revoked" and a kicked_at string, and create_or_get_peer for that device should answer with code DEVICE_REVOKED. If any of these differ, I adjust that code alongside the tests.

I keep all three tests in the existing DevBackendTest fixture and reuse its signIn, post and get helpers and kKey, so they run against a fresh server like the other tests.